The start-up splash (the about window) blocks the main window: it opens modally, and the buttons only appear after it closes. Closing the program also makes the user wait through a farewell window. Both should go. The splash should never hold anyone up, and exit should be immediate. The File menu can only "save and close" the active slab. It needs "Guardar" (Ctrl+S), which keeps the slab open, and "Guardar como", which saves to a new file the window then uses. The e-Mail picture should open the user's mail program addressed to the maker. When no mail program exists, it should show the address so it can be copied.

Today `Arrancar` clears the requests, stores a plain bool `apresentacao_`, and runs a `TSobre` in `Apresentacao` mode through `exec()`. Only after that does it make the buttons visible. The same bool later decides whether a farewell window shows at exit. The start-up wait comes from the modal `exec()`: the user sees the splash for its whole duration before the program can be used. Shortening the duration would still block, so I'll make the splash a non-modal dialog. It gets `WA_DeleteOnClose`, is shown after the buttons and `Actualizar()`, and is held in a `QPointer<TSobre>` that goes null on its own once the dialog deletes itself. A small `Apresentacao()` accessor returns it for tests. The `Despedida` mode of `TSobre` goes away, with its text and its duration, and exit no longer shows anything. Edge cases: `Arrancar(true)` may run twice, and the window may be closed while the splash is still up. After closing there must be no modal widget, and the splash must be gone or hidden.

The File menu's existing `guardar_` calls `coordenador_->Pedir_Gravacao()`, whose status tip says it saves the active slab and closes it. I'll add two actions next to it: "G&uardar" with `QKeySequence::Save`, and "Guardar &como..." with `SaveAs`. They are enabled under the same `e.Guardar` condition as `guardar_` in `Actualizar_Menus`. Both act on `Laje_Activa()`, the current subwindow when its widget is a `TForm_NovaLaje`. I still need to confirm what the slab window offers for saving in place and under a new name.

Save As needs a file dialog and probably questions such as overwriting, which tests can't answer. So the window keeps a factory of `Dialogos_Laje`. `Abrir_Janela_Laje` hands a fresh one to each slab window it opens when the factory is set, and otherwise the real dialogs are used. This only affects windows opened after it is set. That is acceptable and I'll say so in the comment.

For the e-Mail picture, `Escrever_Ao_Fabricante` takes the "open" function as a parameter, probably `QDesktopServices::openUrl` in production. It builds a mailto URL to `Endereco_Correio()`. When opening fails, it shows a `QMessageBox` that names the address with mouse-selectable text. Tests should pin down several things. The splash is visible yet no modal widget exists. A key sent to the MDI area dismisses the splash. After a second start, closing leaves no modal widget. The mailto URL starts with the address. The failure message contains "Nenhum programa de correio" and the address, and is selectable. When opening succeeds, no box appears.